Several dialogs build the same pieces by hand: a read-only, non-focusable line edit paired with a narrow "..." chooser button, and a bottom row of a confirm button and a cancel button that closes the dialog. The journal entry dialog, the operation price editor and the shared reference editor base each carry their own copy, and the copies have already drifted. The chooser row has different margins in different dialogs, and the buttons' default and auto-default settings differ too. I want these pieces to look and behave the same in every dialog, so that a later tweak applies everywhere at once.

Right now TForm11 has an anonymous-namespace pair, readOnlyField and pickButton. The first makes a QLineEdit that is read-only with Qt::NoFocus. The second makes a "..." QPushButton that is 28 pixels wide with autoDefault off. A local lambda, withButton, puts the field and the button into a bare QHBoxLayout. TForm10's file has the same two factories under other names, chosenField and chooseButton. Its withButton wraps the row in a QWidget and sets the layout margins to zero. So the same "field plus chooser" row already comes out differently in two dialogs: TForm11's nested layout keeps the default margins and TForm10's does not. That drift is the real cause of the request. Nobody owns the shape of this control, so each copy is free to change.

The button rows have the same problem. TForm11 makes "Запись" and "Отмена", sets Button1 as default and turns autoDefault off only on Button2. ReferenceEditor makes "Записать" and "Отмена", turns autoDefault off on both, and then sets Button1 as default. Both add a stretch followed by the two buttons in a QHBoxLayout, and both connect Button2's clicked to QDialog::reject. I want one place that builds this row from a confirm caption and a cancel caption and wires the cancel action. It should hand back the two buttons plus the layout, because callers still assign Button1 and Button2, still use them in setTabOrder, and ReferenceEditor still hooks Button1 through ui::connectGuarded. Returning the row as a layout lets both callers keep doing addLayout on their QVBoxLayout. The helper needs the dialog itself, so it can connect cancel to reject. Once it does that, the explicit connect calls in TForm11::buildControls and the ReferenceEditor constructor have to go, or reject would be connected twice.

One alternative is to lift TForm11's local helpers up into a shared header without changing them. Another is to have ReferenceEditor expose its button-building to subclasses. Neither is a good fit. TForm11 is a plain QDialog and not a ReferenceEditor, and the field factories are needed in places with no common base class. Free functions in a small ui namespace, split into one header for form fields and one for dialog buttons, fit how guard.h and key_filter.h are already organized under platform/ui.

Unifying means picking one behaviour where the copies disagree. For the chooser row I lean toward TForm10's zero-margin version, so the field lines up with plain QLineEdit rows in the QFormLayout. TForm11's rows for "ФИО" and "Операция" will probably shift slightly as a result, and its setFixedSize call is computed from sizeHint, so the final dialog size may change a little. For the buttons I'd take ReferenceEditor's explicit settings: autoDefault off on both and confirm as default. TForm11's Button1 then loses its implicit autoDefault, which should not matter because it is the default button anyway.

After the switch, the now-unused QHBoxLayout includes can be dropped from TForm11, TForm10 and ReferenceEditor, along with the anonymous-namespace helpers. TForm10 keeps its namespace because duplicateMessage still lives there. Other dialogs probably carry the same copy-pasted factories, and they still need a look so they can be moved over too.

A test should create the fields and check that they are read-only and have NoFocus. It should check that the chooser button has the "..." text, a width of 28 and autoDefault off. For the dialog buttons, it should check the captions and the default/autoDefault flags. It should also click cancel and check that the dialog is rejected exactly once, which guards against a leftover duplicate connection.